The window tests each start with the same long block of includes: the main form, editor, photo panel, tree helpers, the temporary program folder, and a dozen Qt headers. On top of that, several files hand-roll the same "fill an image with one colour and encode it as a JPEG" snippet. That makes the test files noisy and tedious to add to. The window-test support should bring in what these tests need, and one shared way to make a plain single-colour photo should replace the copies.

This test file, about what a new user does with the mouse and keyboard, pulls in the temporary program folder, the tree item helpers, mainform, editor, tform2, tframe1, photopanel, jpegcodec and inifile. It also includes a run of Qt headers and gtest. Its Collection fixture builds a 64×48 dark green QImage and calls jpegcodec::encode at quality 90. The sibling window tests repeat both patterns. I will make the window-events support header include the window's parts, the program folder, the tree helpers and the common Qt headers, so each test keeps only what is specific to it. Here that is drag, exifjpeg, windowevents, planttree and QTemporaryDir.

For the photo, I will add a plain single-colour JPEG maker to the exifjpeg support header. That header is already about building test photos, so it becomes a place that includes jpegcodec. Quality defaults to 90, so the bytes written stay the same as today's. Tests that compare file contents, like the eight-bit photo copy check, still match because both sides call the same helper. The gtest include goes away here. I should check that it still arrives through the support headers and that a shared main provides QApplication now that per-file mains are being dropped. Building every test target pins this down.